When the program quits, the desktop file-association set-up can still be running, or it can start after the quit has begun. Quitting should wait for that set-up to finish just as it waits for other jobs. No new set-up should start once the quit is under way, so closing never cuts it off between two files.

Today EndRunningJobs raises the session cancel and then judges whether anything is still busy. It counts only m_syncRunning, StoreJobRunning() and m_data.IsConnectionBusy(). The file-association work guarded by m_fileTypeRunning is left out, so the quit can go ahead while that worker is in the middle of writing files. Separately, EnsureFileAssociation checks only m_fileTypeRunning, so it can still start a fresh run after the quit has started. Because the set-up is short and stops cleanly between two files, I don't give it its own cancel signal. I add m_fileTypeRunning to the busy lambda so the existing m_endingJobs wait covers it.

In EnsureFileAssociation I also return early when m_quitSaved is set. The next start of the program does the association anyway. I still need to confirm two things. First, that whatever clears m_fileTypeRunning also re-checks the ending-jobs wait, so the quit actually resumes. Second, that m_quitSaved is set before EndRunningJobs runs. A test should check that quitting waits for a running set-up and that no set-up starts after the quit.